At a terminal, Ctrl-C ends dvsql. The running statement is cancelled, the session is torn down and the process exits, which takes away the whole session over one slow query or one long paged listing. Interactive users expect Ctrl-C to stop only what is running, or drop what they just typed, and give them the prompt back. They also expect to edit the line they are typing and recall earlier statements. Piped or redirected input, and other signals such as SIGTERM and SIGHUP, should keep ending the session as they do now.

Today `StatementLoop::run` writes `kPrompt` to `out_` itself unless `options_.silent` is set, then calls `InputReader::readLine` into `statement_`. After `execDirect` and after each fetch, any `caughtSignal()` makes the loop give up. The pause in `showRows` also writes `kMore` itself before `awaitReply` reads the answer. A caught SIGINT sets the same flag as SIGTERM, so `runStatement` returns false, `run` breaks, and the session is torn down. Nothing separates "stop this" from "stop everything".

The loop needs two changes. It must read from something that can be a line editor, and it must treat an interrupt as distinct from a caught signal. An editor draws and redraws its own prompt, so the loop cannot keep writing the prompt ahead of the read. Instead the prompt (or null when silent) goes to an abstract `LineSource::nextLine`. A `LineKind` goes with it so the editor can leave "(more)" replies out of its history. `InputReader` implements `nextLine` by writing the prompt to its `beforeWait_` buffer and then calling `readLine`, so the plain reader still prompts and reads as before. I could have kept `InputReader` as the concrete type and bolted a terminal mode onto it. Splitting the interface keeps the editor's terminal handling out of the pipe path.

For the stop checks, `executeAndShow`, `stoppedAfterFetch` and the pause in `showRows` switch from `caughtSignal()` to `stopRequested()`. That is probably "caught or interrupted", so both kinds still cut output short. The difference shows up back in `run`. If `runStatement` fails and a real signal was caught, or no interrupt is pending, the loop breaks as before. If `takeInterrupt()` reports an interrupt, the stopped statement still has its cursor open. I close it with `freeStmt(stmt, SQL_CLOSE)` through `checkStatus` so the next `execDirect` finds the handle ready. Tearing the session down and rebuilding it would also work, but it is heavier and would lose connection state the user cares about.

Several edge cases matter. An interrupt can land after a line is entered but before it runs. `takeInterrupt()` after the empty-line check drops that line, the same way Ctrl-C at the prompt would. An interrupt during the "(more)" pause leaves `showRows` through `stopRequested()` and goes down the same close-and-continue path. The continuation reads for an overlong reply pass a null prompt so "(more)" isn't shown again for each fragment. `awaitReply` can also return false at end of input, which ends the pausing. If an interrupt happened to be pending at that moment, the loop would continue rather than end. That is acceptable, because the next read sees the end of input again.

Outside this file, `catchSignals` needs an `InterruptAction` so SIGINT only raises the interrupt flag when an editor is in use. `waitForInput` has to give up on either kind of stop. `main` must choose the editor only when on a terminal and the editor is usable, and otherwise fall back to the plain reader with SIGINT still ending the session. The header comments for `run` and `awaitReply` change to match.

Tests should use a fake `LineSource` to pin down several things. It should receive `kPrompt` with `kStatement`, `kMore` with `kReply`, and null for both when silent. Continuation reads of an overlong reply should get a null prompt. An interrupt pending after a read should drop the line without echoing or running it. An interrupt during execution or a pause should lead to exactly one `SQLFreeStmt(CLOSE)` and then the next statement being read. A caught signal should still end the loop without that close.